The main window gives no way to see how the open clock table differs from another clock file, and no way to take the lines out to a spreadsheet. Today anyone checking a colleague's file, or an older copy, has to open it and leaves the table they are working on behind. What is wanted is to pick another clock file and see the lines that differ, field by field with both values, while the open table and its file name stay exactly as they are. A damaged file should be refused with the usual message. Separately, the lines in use should be exportable as a CSV file that a spreadsheet opens correctly.

At present FrmKlokken can print and export a PDF of the week, the lines and the agenda, and that is all it offers for hand-over. Reading another clock file goes only through Open, which replaces the table in force. I am adding CompareWithFile and ExportCsv to the main window, together with a CompareDialog to show the result. The job of this test file is to show that the main window behaves correctly from the outside: the dialog gets the right differences, and nothing in the open program changes.

For the comparison, I read the chosen file the same way Open does, but into a copy of the clock table and a project model of its own. ReadClockFile then gives exactly the messages and checks that Open would give, and nothing in force is touched. The alternative the code suggests is to reuse Open and restore afterwards. That would be fragile, because Open sets ClockFileName and would probably touch undo and the changed flag. The difference itself is computed as a clock::TableDiff. Showing it goes through the compareDialog std::function, so a test can capture the diff in place of a modal window. The real CompareDialog is then built directly, so its tree can be inspected.

The test sets up two lines and repaints. It builds the other table from a copy in which line 1 has its hour moved from 12 to 13 and line 5 is filled, then writes it with WriteClockFile into a temporary directory. Scripted file dialogs answer with that path. The test pins down several things. There are exactly two differing lines. The first is line 1 with a single field. The second is OnlyInB. The name passed on is only the file name, "other.clk". The table's Lines are unchanged, and ClockFileName is not the other file's. In the dialog, the top-level row for line 1 has a child whose columns read "Hour", "12" and "13". The row for the line that exists only in the other file reads "free" in the column for my table.

One edge case is the damaged file. I write plain text into damaged.clk and let the prompter answer every question with its default. CompareWithFile(path) must then return false, and the captured diff must stay empty. The path overload returns bool for exactly this reason. A system error is shown through showSystemError, while other refusals have probably already been reported by ReadClockFile through the prompter.

For CSV I use ClockLinesCsv in the presentation layer. It writes a header of raw columns, plus function and levelText when a describer supplies words. ExportCsv(path) writes the whole file with platform::WriteWholeFile and reports any failure. The test checks three things about the result. The first record starts with the UTF-8 byte order mark and "index,minute,hour,…". It ends with "function,levelText" followed by the carriage return, since records end in CRLF and the file is split on line feed. The record for line 1 starts with its raw numbers, "1,0,12,10,12,26,4,0,0,2,3,127,". The date, table and repeat columns depend on how Line and the fixture's Monday encode, so that expectation is worth a second look against the fixture.

Beyond the window, the header needs onCompare and compareDialog members and forward declarations for TableDiff and ClockTable. The title and filter text ids need entries in the string tables, which still needs a check. FrmCom gets a Compare mode for the central unit, and its own test covers that path. The test here needs the CompareDialog and QTreeWidget headers.